Saving a cheque writes its leaf in the cheque book and then books the matching movement. If the movement fails, the leaf is put back by hand, and a failure there only becomes extra text in the error. If the program stops between the two writes, the leaf is marked used with no movement behind it. The leaf and its movement should succeed or fail together, including after a crash, with any file that could not be restored reported to the user.

Today `salvaAssegno` writes the new leaf to the ".FOG" file with `scriviRecord`. It then calls `SalvaNuovoMovimento` or `riscriviMovimento`. If that call fails, it rewrites `vecchio` over the leaf and appends any rewrite error to the message. This works only while the process keeps running. A stop after the leaf is written leaves the book and the movements out of step, and nothing repairs that later. The transaction type the multi-file rewrite now relies on already rolls changes back, and it also puts them back on the next open of the account. So I want the leaf and the movement inside one such change.

The rewrite class replaces whole files, but here I need record writes. I will open a `Transaction` on `s.PercorsoDati` and write the leaf through `writeRecord`, using `FoglioAssegno::Lunghezza` and `nuovo.toBytes()`. Then I pass the same transaction into the movement functions. Both functions have to take an optional `Transaction*`, and each writes through it when one is given. `SalvaNuovoMovimento` commits the transaction once the count is written; `riscriviMovimento` probably needs the same and still needs a look. On any failure, the user should see the transaction's message plus what `annullaModifica` reports about files it could not restore. `TabellaFogli` must change only on success. Tests should pin three cases. A failed write to ".MOR" leaves ".FOG" unchanged. A stop before commit is undone on the next open. A failed restore names the files left changed.